When the game closes and another game holds the lock on the shared records, the close always waits the full one second before it writes this game's additions to a separate file. Tests of that path have to sit through the whole wait. They should be able to use a much shorter wait so they run quickly, while real play keeps the same one-second wait.

Today SaveUntilDone passes the class constant CloseWaitsForRecords, which is 1000 milliseconds, directly to WriteRecords. Nothing can change it, so any test that holds the records lock to reach the fallback file pays a full second. I don't want to lower the constant or make it a build option, because real play depends on that wait. So I'll add a member, closeWaitForRecords_, that starts out at CloseWaitsForRecords, plus a small setter, SetCloseWaitForRecords, that a test can call. SaveUntilDone then reads the member instead of the constant. When nobody calls the setter, behaviour stays exactly as it is now.

The constant stays where it is as the default and as the documented value. Passing the wait as a parameter through every close route would mean changing callers just for the sake of tests. A test should set a short wait, hold the lock from a second instance, close the game, and check that the additions end up in the separate file within that short time.